The item class exposes Tag, Hint and Checkpoint as raw public members. Every reader, RTF builder, test and writer reads and assigns them directly. That scatters knowledge of how these properties are stored across the codebase, and it means the item cannot control or later change how they are held. We want these three properties reached only through the item's own accessors, so that storage can change in one place. The QKF writer must keep producing byte-identical output: the same hint lines, header tags and quoted hints, checkpoints, and run merging as today.

In the writer, ExtraLines checks whether item.Hint is non-empty and emits "hint=" plus Str(item.Hint.Get()). The .Get() suggests Hint is currently some wrapper type rather than a plain string. WriteTextRun builds the run header with Tag(head.Tag) and appends a quoted hint when one exists. WriteObject passes item.Tag into the object header. WriteDocument emits a checkpoint when item.Checkpoint is set. It then merges following text items into one run only while each next item is text, is not SameAsPrev, has no checkpoint, and matches the current item's style, para number, option bits, tag and hint.

The need is encapsulation. Tag, Hint and Checkpoint are being moved behind GetTag/SetTag, GetHint/SetHint and GetCheckpoint/SetCheckpoint on the item class, and the direct field accesses will no longer compile. I could keep public fields and only add accessors next to them, but that leaves two ways in, and the point is a single entry. So every site switches: the reader's ExtraProperty, AddItem, FinishText and FinishObject; the RTF note builder, link tracker, item placer and picture builder; the document's PlaceItems helper; the toolkit test; and this writer.

In the writer the change is mechanical, but I need to keep the semantics exact. GetHint() probably returns the string directly, so Str(GetHint()) replaces Str(Hint.Get()). The empty check, the equality comparison in the merge loop and the call to Tag() all need GetHint() and GetTag() to return something comparable to and convertible like the old values. I should confirm the return types, ideally const references so the merge loop doesn't copy strings per item. GetCheckpoint() is used both as a truth test and dereferenced to pass into Checkpoint(). It therefore has to return something pointer-like, and the note builder's GetCheckpoint()->Name assignment needs a non-const overload as well. In the merge condition I only regroup the line breaks. The short-circuit order stays the same, so a next item with a checkpoint still ends the run before its tag or hint is compared.

Edge cases are the existing ones. An empty hint writes no hint= line and no quoted header field. A missing checkpoint writes nothing. Two adjacent text items that differ only in hint, or only in tag, must remain separate runs. An item carrying a checkpoint must start a new run and have its checkpoint written before it.

Tests should pin round-trip identity. QKF text with tags, hints and bookmarks should read and write back unchanged, in both text and binary forms, as the toolkit test already loops over. Adjacent text items differing only by hint or tag should produce separate run headers. The updated hotspot assertion via GetTag() should keep passing.